When the settings dialog cannot write the catalogue file (a full disk, a file size limit, a read-only file), it gives no sign of it. Scheme edits, deleted values and changed units fail silently. Pressing Yes on close, if the final save is refused, throws away every change and closes as if cancelled. A refused write should be reported with the catalogue's name and the system's reason. Nothing already done should be lost: on a refused save the dialog stays open, so the user can try again once there is room, or cancel.

Today FormCreate builds a settings::SessionTransaction around m_db and keeps it in m_transaction. If that throws CatalogueError, the pointer is reset and the pages run without a transaction. Every load and every scheme or value write then goes straight to m_db. In BitBtnCloseClick, a Commit that throws is answered with Rollback and EndModalForm(mrCancel), so the user's whole session disappears without a word. The scheme handlers behave the same way. BitBtnAddClick, BitBtnModClick, BitBtnDelClick and CmbCheckChange ignore a false return or a failed write. CmbCheckChange even leaves CmbCheck showing a unit the scheme never received.

The transaction itself is becoming more capable. Its constructor no longer throws; it retries BEGIN at the first write. It records the statements it has run. When SQLite ends the transaction after a file-level refusal, it restores the file and replays those statements. It then keeps a refusal that a caller can take, with the reason and whether changes were lost. Because of that, the dialog no longer needs a nullable pointer. I make it a plain member, m_session, and route all reads and writes through it: LoadSeriesList, cboModelChange, LoadUnitList, LoadSchemeList, LoadSchemeDetail, the scheme functions, and m_values->open. The setup in FormCreate goes away. Execute and the No branch just call m_session.Rollback().

I want a single place that reports a refusal. tellRefusedWrite takes the refusal from the session and returns false if there is none. Otherwise it builds a suffix with platform::FileReason from the session's file name and the reason, then shows a warning. If the refusal says changes were lost, it appends the MSGChangesLost text and reloads the pages, because the grids would otherwise show data the file no longer holds. Calling it unconditionally at the end of the scheme add, modify and delete actions and after sbDeleteClick is cheap, since with no refusal it does nothing. This beats threading return codes through every helper. In CmbCheckChange I also refill the sub-unit combo first, so it shows the unit the scheme still has.

reloadPages has to put the user back where they were. It saves the series index, m_lastParaRow and the unit index, closes the value list, and re-runs cboModelChange. It restores the parameter row and unit only when they are still in range and the series did not move. It then reloads the scheme list.

Commit failure now calls tellRefusedWrite with MSGChangesNotSaved and returns without ending the modal loop, so Yes can be pressed again. reportCheck needs care on two points. A databaseError that is not a file refusal stays quiet, as the check result already reflects it. A fileRefused result goes to tellRefusedWrite instead of the check message. After a reload the pending row may be beyond the model, so focusValueCell gets the row only if it is below m_values->rowCount().

Tests should pin down the user-visible contract. Under a file size limit below the catalogue's size, Yes shows the not-saved warning, keeps the dialog open, and leaves the file bytes unchanged with no journal beside it. Once the limit is lifted, Yes saves the typed value. With the catalogue reopened read-only, a typed value stays in its cell and the refusal is told. At the model level, a refused write after an earlier edit should leave that edit intact, for both a full disk and a size limit that stops the write part-way. A later commit should still store it.